The program has two kinds of timed pause: a plain wait, and a pause while a call is on the line. They are supposed to differ in only two ways: what happens to data that arrives meanwhile, and whether losing the device cuts the pause short. Nothing pins those differences down, so either pause can drift without notice. I want each rule fixed and checked, including what happens when the port disappears partway through.

My plan is to have the plain wait (WaitSeconds) and the on-line pause (pauseOnLine) run on one timing loop, with their differences as options on it. That stops fixes to one from missing the other. I can still check them one at a time, even though they share the loop. The test covers all four cases in one table. It uses a FakeSession whose port is opened and gets "+1\r" at 200 ms, and in some cases the device is pulled out at 300 ms. A plain wait has to run its full second whatever the port does. When the port stays up, the three bytes are still waiting for the next receive. When the port is pulled out, nothing is left waiting, probably because pulling out the fake port clears its buffer. I should confirm that in FakeSession.

A pause on the line throws away what arrives, so nothing is waiting even when it lasts the full second and returns true. If the device goes, the pause returns false and the clock stops at exactly 300 ms. In every case, lineGone must match whether the device was pulled out. That also checks that a plain wait still notices the loss, even though it doesn't end early. Comparing the fake clock to whole milliseconds with EXPECT_EQ makes sure the loop neither overshoots nor stops early. SCOPED_TRACE labels each case in a failure. Each case builds its own session, so no state carries over from one to the next.